The routed-data check's event handler does too much: it pulls the pending event off the check, decides whether the rule triggers, resolves or just refreshes, writes the log line, and then changes the check's state itself. Every other check type repeats this same plumbing, so the rules are hard to test alone and the state guards and logging can drift between checks. The routed-data check should only decide what an incoming reading means for the rule. Its trigger and resolve messages and its decisions should stay as they are today.

Today `routeddata_on_event` takes a mutable `ArCheck*` and calls `check_take_event` itself. It returns early when there is no event, or when the state is neither `kArNormal` nor `kArTriggered`. It then parses the readings. In Normal state, when the readings trigger, it logs "AR %s triggered..." and calls `ar_trigger`. In Triggered state it either logs "AR %s resolving..." and calls `ar_resolve`, or calls `ar_refresh`. A comment notes that a failed refresh must not end the daemon. The function always returns 0, so that int carries no information. The check's correctness is tied to the engine's state functions and to logging, and that is why it needs `core/log.h` and `engine/state.h`.

I'm moving the check onto the same shape the cell-data, UPS and serial-signal checks are getting. The handler becomes `CheckOutcome routeddata_on_event(const ArCheck*, const CheckEvent&)` and returns a value: `outcome_drop()`, `outcome_refresh()`, or `outcome_trigger`/`outcome_resolve` carrying the same format strings and arguments as before. The engine, probably, applies the outcome and writes the log. The other option the code suggests is keeping the int return and only factoring the logging into a helper. That would still leave each check taking the event and changing state, and the shared guards would still be copied into every check. Making the handler pure lets it take `const ArCheck*`, so the describe and subscription-key functions also become const. The two includes can then go.

Edge cases need care. The explicit guard for states other than Normal and Triggered disappears. Without it, any non-Normal state falls into the resolve/refresh branch. I still need to confirm that the caller filters those states, and that it handles the missing-event case, before relying on this. A parse failure used to return 0 with nothing done, and it now maps to a drop. Normal with no trigger also maps to a drop, which matches the old no-op. How a failed refresh is treated now belongs to whoever applies the outcome, so the old comment goes. I need to check that the engine keeps the "don't end the daemon" behaviour.

`CheckOps` gains a new slot right after `on_event`, and this check fills it with `nullptr`, as the other converted checks do. The table's field order has to match the struct definition. Every remaining check in the modules must be converted in the same pass, or the table will not compile.

The tests should call the handler directly on a const check with a hand-built event. They should cover five cases. Unparseable readings give a drop. Normal state with readings that do not trigger gives a drop. Normal state that triggers gives a trigger with the "AR <path> triggered. val <value> received" text. Triggered state that resolves gives a resolve with the "resolving" text. Triggered state that does not resolve gives a refresh. One more test should check that the limit and window settings are read from `routeddata.data_limit`, `routeddata.data_period` and `routeddata.data_resolve_time`.